Labels that are not plain ASCII, such as a CJK character or an accented letter read from a game record, come out wrong when letters are put on a figure. The messages about ignored or skipped letters print a single stray byte instead of the character. Worse, such a label is treated as part of the upward run of letters and gets "changed" to some other letter. Non-ASCII labels should keep their character on the board, and the messages should name them readably.

In `add_letters`, each label `c` on the range of moves is placed on the figure board cell. When the cell holds a move number, or already has a label, a message names the label with `%c` of `c->label`. For a label whose text is a character of several bytes, `label` holds only its first byte, so the message prints a broken fragment of UTF-8. A cell that is free goes through the run logic: if `c->label <= highest`, it is reported and renumbered to `highest + 1`. A multibyte label's first byte is at least 0x80, so it is above any ASCII letter and silently raises `highest`. The next plain letter after it is then pushed past 0x80, and later multibyte labels are "changed" into byte values that make no sense.

I add a small helper, `label_name`, that returns the first full character of `text` when its first byte is at least 0x80 and equals `label`. Otherwise it returns the single letter, which covers a letter that was renumbered while keeping its old text, the same test the ASCII device uses when drawing the cell. Both the "Ignored" and "Skipped ... overwriting" messages use it for every label they name. In the free-cell branch, a label of 0x80 or more is placed as it is and skips the run, so it neither gets renumbered nor moves `highest`. The "Changed letter" message can keep `%c`, because only ASCII letters reach it.

Tests should cover these cases. A multibyte label on a numbered point should print the whole character. Two labels on one point should name both correctly. A multibyte label among ASCII letters should stay unchanged, and the ASCII letters after it should still run on from the last ASCII letter.